When the first page of an album listing cannot be fetched, the run still treats the listing's size as known. It then reports chosen albums as lying beyond the listing ("超出相册列表") when nothing is actually known about where the listing ends. Without the first page, no chosen position should be judged out of range, so the retry can still process them.

Today positionsAtMost() returns m_albums.size() plus m_unread. When a page read fails, read() adds albumsPerListingPage to m_unread, provided m_listingBase is non-empty. That allowance is sound for a missing last page, because the first page has already told us m_pageCount. If page 0 itself fails, though, m_pageCount is still its default of 1. The bound then becomes at most one page's worth of positions, and any chosen album past it gets flagged as beyond the listing, which is wrong.

Inflating m_unread further would not help, because nothing we have says how many pages there are. Instead I'll record that the first page is missing and let positionsAtMost() return the qsizetype maximum in that case, so every position counts as possible. That needs <limits>. In read() the flag is set only when m_listingBase is non-empty and page is 0. It is or-ed in so it stays set and is never cleared in that path. Other users of positionsAtMost() probably expect a real count, so any arithmetic they do on it still needs a look for overflow. The test for a failed first listing page should check that no "超出相册列表" line appears and that the later retry still processes the chosen albums.